The /metrics webhook counters come from a process-wide total summed over every webhook sender ever made. This couples senders to one another and to the metrics page. The page should report the delivered and given-up totals of the station's own webhook sender, and show zero when no webhook is configured. Tests should check exact values instead of differences against a shared global.

Right now every WebhookSender bumps two counters on each delivery or give-up. One is its own m_totals, which Totals() exposes. The other is a file-level WebhookTotals that WebhookTotalsSinceStart() hands to the metrics writer. The failure counts happen in two places: in Post, when a target already has more than MaxWaiting posts waiting, and in GiveUp. Deliveries count in Finished on a 2xx result. Because the global adds up every sender ever built, a test can only compare before and after. Any sender in the process leaks into /metrics. The per-sender m_totals already holds exactly what the station needs, so the global is redundant.

I'll drop the global and its accessor, along with every increment of it, and keep m_totals. MetricsText takes a WebhookTotals argument that defaults to an empty one. WebServer::Metrics passes m_webhooks->Totals(), or empty totals when there is no sender. The struct comment changes to say the totals are per sender since it was made. The metrics test then checks exact lines: two posts reaching one good and one unreachable receiver give 2 delivered and 2 failed. A station without webhooks shows 0. The sender test loses its global assertion.